When I go from File/New straight to the machining stage without ever opening the panel layout stage, the board is not shown, and every job ends at once without a word, because there is no panel copy to machine. The machining stage should put the board on the table the same way the layout stage first places it. A layout the user actually made must stay as it is, even one whose copies were all deleted.

Today `OnBlockLayout` does everything together. It sets `m_LayoutDone` to 1, and if `m_BlockList` is empty it calls `OnWindowAll` and centres one copy with `PlaceFirstBlock`. The y sign is flipped, and the x sign is flipped for the solder side, but only when a component or solder side exists. It then updates the scroll sizes, sets `m_WorkStage` to 3 and resets `m_LastPoint`. `OnStageMachining` never reaches this code, so after File/New the block list stays empty and the jobs have nothing to cut. Calling `OnBlockLayout` from the machining stage would be wrong, because it would push the stage back to 3 and reset the last point. So I pull the first-copy placement, including the `m_LayoutDone` mark, out into `PlaceFirstCopyIfNone`. `OnBlockLayout` then calls it and keeps its own stage handling.

In `OnStageMachining`, after a successful connect sets stage 5, I call it only when `(m_LayoutDone & 0xFF) != 1`, and follow it with `UpdateScrollSizes`. That keeps a layout the user made, even an emptied one, from being refilled. The test should check two cases. From stage 1 with a 400×300 board on a 10000×8000 table, there should be one copy centred at (5000, 4000), with `m_LayoutDone` set to 1 and the stage at 5. After that copy is cleared, entering from stage 3 should leave the list empty.